When a document fails to convert, callers get only a text report naming a line, which is awkward to use programmatically. They want the exact place of the first fault (line, column in UTF-16 units, and offset from the start of the text they passed, BOM included) returned alongside the result, through a new exported entry point, GetCodeLocated, so editors can jump to it.

Today ElementWalk keeps only TextStart, which points past any leading U+FEFF, and ThrowParseError hands ParseError just the Expat line number and an excerpt. A column is easy to derive, since ThrowParseError already walks back from the fault to the line start. An offset is harder. Measured from TextStart, it would silently drop the BOM, but the header promises an offset from the caller's XmlText with the BOM included. I could subtract one when a BOM was skipped, but that is fragile. Instead I keep a second pointer, TextOrigin, set right after the aligned copy and before the BOM skip. Run already swaps in Unaligned when the input is at an odd address, so offsets from TextOrigin are still counted in the caller's code units.

ParseError's line becomes a Place carrying line, column and offset. ReportParseError reads error.Where.Line. WriteGuarded copies the place out to its caller. The header's include order gets tidied while I'm here. Tests should pin down these cases:
- CR LF and LF line counting
- a surrogate pair counting two units
- a BOM counting in the offset only
- an unbound prefix
- empty text, expected at 1,1,0
- all zeros for a complete stream, or for a stream whose output area is too small
- the same output as GetCodeEx
- a null location pointer is accepted